Nothing in the test suite says what happens when a line in the DAS list file is longer than the loader's line buffer. The current behaviour with such a line should be captured in a test, so that any future change to it is noticed and made on purpose, not by accident.

Neighbouring tests already cover short lines, an unclosed quote and a missing file, but not a line that overruns the read buffer. From the arithmetic I'm relying on, "S1," plus 500 name characters plus ",\"5\"," plus "1.2" comes to 511 characters, so the buffer probably holds 512 bytes including the terminator. The loader then seems to parse what it has as one record and treat the leftover ".3.4,YES,pw" as a fresh line. Within the first record the name is cut to 127 characters, which suggests a 128-byte name field, while the serial number, phone and the cut-off address "1.2" come through whole.

I'll write a test that feeds exactly this line and asserts two entries. It checks the serial number, name and phone of both parts and the first part's address: in the leftover row, ".3.4" lands in serialnumber, "YES" in name and "pw" in phone. The leftover row sits at index 0 and the first part at index 1. That is probably down to how entries are added or sorted in the list box, and I should confirm it against the insertion code. I'm only recording the current behaviour here, not changing the loader and not claiming the split is correct. If the split turns out to be wrong, that is a separate fix, and this test would then be updated with it.